The time server settings reader should accept exactly the key names that the "Host%d" format would write for a host slot. That means Host0, single digits including 9, and multi-digit numbers without a leading zero, in any letter case, and only below the default MaxHost of 99. Other names such as Host09, Host, Host-1 and Host99 must not yield a host. This matters so that settings files are read the same way they are written.

ReadTimeServerSettings turns keys in the [Time Servers] section into hosts with a numeric index. The existing tests check that keys come back in order below MaxHost and that a huge MaxHost reads only the keys present. They do not pin down which key spellings count as a host. The cases I care about are the parse edges. Host0 is a valid zero. Host9 and Host90 check that the top digit isn't excluded by an off-by-one character range. Host09 has a leading zero that "Host%d" never writes, so it must be rejected rather than read as 9. Host- -1 has a sign, and plain "Host" has no digits at all. Host99 sits right at the default limit and must be excluded because the bound is strict. The key prefix should match without regard to case, so I use "host90" and "HOST98".

I need to check the parser against each of these. If it uses something like strtol or atoi, it probably accepts signs or leading zeros and needs tightening. I'll write a table-driven test that rewrites one file per case with a single key set to x.example. A case expects either no hosts, or exactly one host with the right index and value, and each failure is tagged with the case name.